In the loop window, double-clicking a tape's feedback, input or output slider resets it to the parameter default, which is the gain of an empty tape. On a tape that is playing a loop, that erases it (feedback 0), silences it (output 0) or records over it (input 1). A double-click is the usual reflex to reset a control. It should instead return the slider to the level a finished loop plays at: full feedback, no input and full output.

The header stores a take's published gains with hard-coded initial values: input 0, feedback 1 and output 1. The recorder repeats those same numbers as literals in two places, completeTake and decideTempo, both when it fills takeOverride and when it stores the take values for the timer. I want one named set of "playing gains" in the shared tape records that all of these places use. The slider reset can then point at that same set rather than at the parameter default. Changing the parameter default is not an option, because it rightly describes an empty tape. So I add a small struct that holds three gains and a constexpr instance of it next to Tape. The take atomics are initialised from it, and the recorder builds its values from it. The one exception is an overdubbing take, which leaves input at 1.

In the panel, attachGainSlider takes the playing level for each slider and calls setDoubleClickReturnValue with it. The on-screen test should check that the host receives the first click's move to the pointer as one gesture, then a second gesture that goes straight to the playing feedback value. After that, the parameter should equal playingGains.feedback.